On Windows, when the tree listing is written to a console, every name goes through the ANSI code page 932. A name that code page cannot hold therefore shows as "?" characters instead of itself. That covers Hangul, many Chinese characters, and an emoji outside the Basic Multilingual Plane. The same happens to a folder the user typed or an argument echoed in an error message. A console can show any character, so the listing should show every name as it really is there. Output into a file or a pipe should stay the code page 932 bytes it is today.

Today the Windows side converts between wide and narrow text with CP_ACP only, in WideFromNarrow and NarrowFromWide. Character boundaries come from IsDoubleByte, which asks IsDBCSLeadByte. The built-in texts such as kTitle, kSerialLead and kInvalidPath are printed from their code page 932 bytes. So once a name is narrowed, anything code page 932 lacks is lost before it reaches the console, even though a console would accept wide text. The compile-time kNamesAreUtf8 bakes the encoding choice per platform, but the right answer on Windows depends on where standard output goes.

I'll replace that constant with a runtime TextIsUtf8, decided when standard output is set up. It is always true on POSIX, and on Windows only when stdout is a console. NarrowCodePage then picks CP_UTF8 or CP_ACP. Character length follows the same switch: UTF-8 continuation bytes join their lead byte, or a DBCS lead byte takes the next one. I considered moving the whole program to wide strings, but narrow text runs through everything. Keeping it narrow and picking its encoding per run is far smaller, and it leaves file and pipe output byte-for-byte as the existing tests expect. The built-in texts need a UTF-8 copy next to their code page 932 bytes. ToNativeText can keep the source literal, and the print sites go through a RunText helper that picks the right one. Places that still rely on kNamesAreUtf8 need a look. The control-character handling in particular has to move to the runtime choice, and the console writer has to turn the UTF-8 lines into wide text for the console.

The edge cases are names that code page 932 lacks, such as Hangul, "¥" (whose cp932 byte is the backslash), and a supplementary-plane emoji that has to leave as a surrogate pair. Typed input counts too: the root path line and the "too many parameters" message echoing an argument.

The test runs the program with output to a terminal under Wine and strips Wine's CSI and OSC cursor sequences. It then checks each expected line followed by CR LF, and that the box-drawing "├─" and "└─" appear. Wine draws a non-BMP character as two U+FFFD, so expecting that for the emoji shows a surrogate pair reached the console rather than "??".